The calculation table shows load and length exactly as stored. A value saved with stray white space, such as "12.50\n" or " 0", therefore appears with that white space instead of the plain number. The calculation page also shows zeros for the pressures of a tee that feeds nothing. Those pressures were never computed, so the zeros look like real readings. The table should show numbers without surrounding white space, and the page should show a dash for pressures that were never computed.

Right now the English row filler copies FieldText of "load" and "length" straight into the row. Whatever white space the XML holds ends up in the table. I want a number shown as it reads once the surrounding white space is trimmed. Text that does not parse as a number should stay exactly as it is, so the existing failure path for non-numbers keeps working. The load must still go through FieldNumber so that a load that is not a number still fails. While I'm in there, I'm also taking the load text from the carried loads rather than the stored field.

The dash is a display choice for the page, not a fact about the data. So I'm keeping it out of BuildCalculationTable and putting it in a separate pass, DashUncomputedPressures, which the calculation page runs after building the table. A tee with nothing below it has stored pressures of "0", "0", "0". The pass should replace the four pressure columns (drop per foot, inlet, drop, outlet) with "-". Whether the export should keep its numbers or dash too still needs a look.

For tests, I'm extending the existing English-rows test. Run 3 gets a load of "12.50\n" and a length of " 0", and its row should still read "12.50" and "0", with drop per foot "0". A new test builds a Range with real pressures and then a Tee with zero pressures. The Range keeps its outlet "6.8", and the tee's row ends in four dashes while its id, description, material, load and length stay intact.